When a client dies partway through a multipart upload, the test server rejects the truncated body with 400 without recording or routing it. A test then has no way to wait until that rejection has actually happened. Tests need a reliable way to wait for it so they can assert the server took nothing.

In QuarraTestServer::handle, a multipart body that is not whole gets status 400 and an early return. Nothing is recorded in requests_ and nothing is routed. That matches a real server, but it leaves a test blind. After the client's task fails, checking that requests("/parts") is empty proves nothing, because the server may not have read the broken body yet. waitForRequests cannot help, since these requests never enter requests_. Sleeping would be flaky.

So I'll keep a cutShort_ count under the same mutex_. I'll bump it in the !whole branch before returning 400 and call notify_all on changed_. Then waitForCutShortRequests can wait on changed_ the same way waitForRequests does. I'm choosing a separate counter over recording refused requests in requests_ so that requests() keeps meaning "what the server took in."

Whether clearRequests should also reset the counter still needs a look. The test should stream a multipart body that breaks before its closing boundary. It should expect the task to fail, wait for one cut-short request, and check that nothing was recorded and the route never ran.